The console front end prints progress lines, warnings and the final error exactly as received. Those texts come from the parameter file, databases and servers, so embedded line breaks or control codes can drive the terminal or fake extra lines. Each should print as one plain visible line.

Right now `ProgressoConsola::AddLista` and `Aviso` write the string straight to cout/cerr, and `correrAutomatico` does the same with `falha->descricao`. `Saneado` already replaces what XML forbids, such as NUL and ESC, with U+FFFD. But XML allows tab, LF and CR, plus DEL and U+0080–U+009F, and those still reach the terminal. I'll build on `Saneado` rather than write a separate filter. I'll walk the code points with `lerCodigo`. Tab, LF and CR each become a single blank, so CRLF turns into two blanks. DEL and the C1 range become `kSubstituto`. Everything else is copied byte for byte, so U+00A0 and accented letters stay as they are.

The three console outputs then go through this function, and the header needs a comment with an example. The test should cover CRLF, tab, ESC, NUL, DEL, a C1 byte (C2 9B), and printable non-ASCII text left untouched.